The memory-state text, which in playback also shows the played file's name, does not stay next to "Exit" when the window is resized. The status bar is the one strip that remains visible during playback, when the recorder bar is hidden, and during acquisition, when that bar is cut down to its buttons, so the text should sit in the status bar just left of "Exit" at every width.

There is a second problem. After the main window is deleted, the file reader can still call into it, for example to show or hide its wait panel. Every hook the window installed should fall back to its harmless default.

In `TMain_Scr::FormResize`, step 1 stretches the status panel across the bottom of the client area and places `Btn_Exit` 20 pixels in from its right edge. Nothing else in the status bar follows the width. Whatever the `Lbl_Buffer_Status` label's left position was at creation, it keeps at any other width. The label carries the buffer state and, in playback, the file name. Those matter most when the recorder bar is hidden or reduced, so the status bar is the right home for the label, and it has to track "Exit" rather than a fixed coordinate.

My plan is to place the label inside that same `Exit` block in `FormResize`, at `Exit->Left() - Buffer->Width() - 10`. Doing it right after Exit is positioned keeps the two together, and it works whichever of the two widths the form is sized to. I'd rather not anchor the label to the recorder panel. That panel is hidden in playback, and its layout changes between modes, so the label would disappear or drift. The label also has to be parented to `Pnl_Status` and fit within its height. The test should assert both, and I'll check the form's construction if that assertion fails.

The second issue is in `Uninstall_Window_Services`. It already resets `Engine_Services::Window`, `Acq_Window`, `Services::Window`, `Disk_uti::Cfg_Window` and `FTDI_USB::Choice_Panel` to default-constructed tables. It leaves out `Disk::Read_Window`, which the reader uses for comments, cine channels and its wait panel. Once the form is gone, those `std::function` entries would still capture the deleted window. The fix follows the existing pattern: assign `Disk::TRead_Window_Services{}` there and include `files/Disk_Read.h`. Putting guards into each callback instead would be inconsistent with how the other tables are handled, and it is easy to miss one.

The tests go in the run-cycle fixture. The first test hides `Pnl_Recorder` to mimic playback. Then, for client widths 1572 and 1300, it calls `SetClientWidth` followed by `FormResize` and checks four things:
- every ancestor of the label up to the form is visible;
- its parent is `Pnl_Status`;
- its right edge plus 10 equals Exit's left;
- its bottom lies within the status panel's height.

Checking the whole parent chain matters. A visible label inside a hidden panel would pass a plain visibility check, and that is exactly the failure this is about.

The second test installs the engine services, deletes the form and nulls the fixture's pointer. It then compares each table entry against a default-constructed table's entry. `std::function` can't be compared for equality, so I compare `target_type()`: a lambda captured by the form has a different type from the unit's own default. I'll cover the four `Read_Window` entries plus one representative entry from each of the other tables, so a later removal from `Uninstall_Window_Services` gets caught. Finally, the test calls `Show_Wait("Reading")` and `Hide_Wait()` to show that nothing is reached, then calls `New_Window()` so the fixture's teardown has a form again.

Beyond the two includes (`files/Disk_Read.h` and `files/Disk_uti.h`) needed to name these tables in the test file, I don't expect other changes. One thing still needs a look: whether any other unit keeps its own copy of a window callback outside these tables.